When a fault such as a hi-limit trip ends the test while a heater calibration step is running (voltage or current), the calibration is left in a bad state. The step is neither ended nor resumed, and a terminate stays pending that ends things again at the next tick. The operator should find the heater safe and the step over. The calibration should go on as if the step had ended on its own, so that the next press of either step heats normally.

Today TerminateTest makes the outputs safe, logs, sets contact pressure for macro tests and calls StopButtSetup. It knows nothing of calibration. EndTestPending always sets gbTerminatePending, whether or not TerminateTest threw. In calibration, a fault met while a heater step runs (gCalibState 1 or -1 for voltage, 2 or -2 for current) ends the test, but the step itself is never closed. A pending terminate is also left behind to end things again at the next tick, even though the calibration should simply continue.

I will work out once, at entry, whether a heater step runs: gbCalib is set and the absolute value of gCalibState is 1 or 2. I check before any shutdown work because that work may change state. When that holds, TerminateTest also asks the calibration services to end the heater step the way it would end on its own. I route that call through the existing step wrapper, so a failure there is passed on like any other and does not skip the rest of the shutdown. EndTestPending leaves nothing pending in that case, on both the normal path and the exception path. I chose to end the step in the termination path rather than have every calibration caller inspect gbTerminatePending. The termination path is the one place every fault that ends the test goes through.

The calibration steps also need checks after each stage-on or heater drive, so that a step ended meanwhile goes no further. A test should inject each ending fault while a step drives the heater. It should check that the heater is off when the operator is told, that nothing drives it afterwards, and that the next press of either step switches the stage on again.